During a copy run the progress label is repainted every time its text is set. A fast run sets it thousands of times, so the label flickers and the drawing costs time for text nobody can read. It should be drawn at most once per display frame. It must still hold each new text at once, always end on its last text, and be sized to fit that text. The log window shown modally at the end of a run must never open over a label that still shows an older text.

Separately, the directory chooser's list should present itself to Windows, and so to screen readers, as a real tree: nested levels, open folders expanded, the current folder bold. Only the program may fold or unfold it. The user's keys, double-clicks and line clicks must not.

Today a label's text goes to the static control through SetLabelText, and the static control redraws on every WM_SETTEXT. A copy run that updates "Progress: n / m" in a tight loop therefore asks for a paint on every step. The directory chooser's list is a plain list box: the test helpers drive it with LB_SETCURSEL, LB_SETTOPINDEX and LB_GETITEMRECT. A list box carries no hierarchy that a screen reader can announce.

For the label, I could throttle in the copy loop instead, but every caller that sets a label fast would then need the same care, and Caption would lag behind what the program set. I would rather do the pacing inside the label itself. The text, Caption and the size change at once. WM_SETTEXT is taken past the static control's own redraw. If a text arrives within a frame of the last drawing, its drawing waits for a timer of the label's. The label is drawn straight away when nothing is pending and it is hidden, has never been drawn, or was last drawn a frame or more ago. A shorter text leaves part of the old area uncovered, so I need to track where the label stood in the form and invalidate that region of the parent as well. When the window is destroyed, the timer must die with it, and the per-label state must be freed.

The awkward edge is the end of a run. The last text may still be waiting when the log window opens modally. So a modal show must first hand any pending text to drawing, right then. There is a related issue for test pollers: they hook only removed messages, and a paced text waits without posting one. I therefore want ProcessMessages to call an observer at its start, so pollers also see the points where no message is queued.

The label tests should subclass the label and count WM_PAINT, noting the text each paint drew. One test sets 3000 texts, running ProcessMessages between them. It then checks that Caption matched each text immediately, and that the paint count stays within elapsed/16 + 1 + 2, with a little slack. It also checks that at least one paint happened, that the final "Progress: 30001 / 30000" is eventually painted, and that the client width equals that string's extent in the label's font. A second test sets two texts inside one frame, the second wider. It then opens the log form modally with a dismisser that records the painted text, and expects the newer one.

For the chooser, the list becomes a tree view. Its test helpers change with it. SelectEntry uses TreeView_SelectItem. The double-click helper has to post its messages instead of sending them, because the tree follows a pressed button in a loop of its own until the button goes up. The form has to refuse TVN_ITEMEXPANDING by returning TRUE. The tree must also swallow the keys that would fold or unfold: the number pad's plus, minus and star, and Right. Left should still move the selection to the parent, without opening anything.

That test builds a temp folder "a" with children "b" and "c" and opens the chooser there. For every row it checks four things. Each item's tree parent is the nearest earlier row one level up. The expanded state matches entry.open. Bold falls on the current row only, and each item reports one child. The last entry should sit one level below the current one. Pressing the folding keys must leave the current row expanded and the subfolder collapsed. Two Lefts should walk from the subfolder to the current row, then to the row above it, with Directory unchanged. A synthetic collapse notification on the root, sent to the form, should come back TRUE.